The traced screensaver runs in the test harness begin their `runFor` countdown when a window titled " " becomes visible. A visible window does not mean anything has been drawn yet. Under apitrace and faketime, and especially in a Sanitize build, start-up is slow, so screenshots and GL traces can be taken too early and show a black or half-initialised screen. The run should start counting only once the screen actually shows a picture, and it should allow more time for that. Runs should also work in a Sanitize build, where the preloaded tracing and time-faking libraries currently upset the sanitizer.

Right now `traceSaver` starts the saver as apitrace → faketime → the program. It then calls `xdotool search --sync --onlyvisible` for a window named "^ $", wrapped in `timeout 30` with a 35 s limit. After that it sleeps `request.runFor`, calls `whileRunning`, and captures a screenshot. Window mapping happens before the first frame is presented, so the 3000 ms default in `RunRequest` is measured from a point that can still be black. That is why the comment on `runFor` also needs to say "after the first frame shows".

I will poll the root window instead. `xwd -root -silent` piped into ImageMagick `convert`, with the format `%[fx:mean>0.01]`, prints 1 once the mean brightness is above 1%. I read one character with `popen`/`fgetc` and retry every 200 ms until a 60 s deadline. If no picture appears, I report it with `ADD_FAILURE` rather than a fatal assert, so the child still gets cleaned up and the test still produces diagnostics.

Edge cases: if the pipe fails to open, the answer defaults to '0' and the loop just retries. If xwd runs before the display is ready, convert prints nothing useful, which also counts as "not yet". A saver whose first frame really is nearly all black would time out, but that is an accepted limit of this check. The 1% threshold is probably loose enough for dim scenes. I need `<cstdio>` for popen.

Separately, in a Sanitize build the preloaded apitrace and faketime libraries come before ASan's runtime in link order, and ASan aborts. I pass `ASAN_OPTIONS=verify_asan_link_order=0` in the child environment to allow it. Tests should confirm that screenshots taken after `runFor` are non-black and consistent, and that a saver that never draws fails with the message instead of hanging.